When an import adds no songs, for example because the file holds only a header record, the run ends without saying so or why. The user is left guessing whether anything happened. Separately, values longer than their song field are cut silently, so truncated artists or titles go unnoticed. The end of a run should say "No songs were imported: " followed by the reason, and should tell the user how many values were cut and where the first one was, naming the line and the field. A run that adds nothing should also fail with a nonzero exit status.

Today the import process counts lines read, songs added, categories added and lines rejected, and keeps the rejection texts. At the end, importFinished tells the user about rejected lines and then asks the "Import Complete" question. Nothing records a value that storeValue shortened to fit its field. Nothing explains a run that added no song at all. A file with only a header record, or one where every line was rejected, ends as quietly as a successful run. The command-line runner prints its counts line and exits according to completed, failedToStart and stoppedByFailure. A header-only file therefore gets no useful message.

For cut values I want a running count, m_valuesCut, and a short locator for the first one, m_firstCut, in the form "line 7, TUN:Artist". Because a line can still be rejected after some of its values were cut, I gather cuts per line in m_lineCuts and m_lineFirstCutTarget and fold them into the totals only when the song is actually added. Then the count covers only "the songs added". A noteCut helper compares the value against the field width, ignoring trailing blanks, so padding is never counted as a cut. cutSummary builds the sentence and returns an empty string when nothing was cut, so callers can test valuesCut() first. The singular form matters: the CLI test expects "1 value was cut to its field's width".

For the empty run, nothingImportedReason gives the text that follows "No songs were imported: ". It has to separate the cases. A file with no lines after its header record gives "the file holds no lines after its header record". Lines that were all rejected get their own reason. A run stopped by an error reuses that error as the user was told it, kept in m_failure. noSongsImportedMessage wraps this, adding the rejections when there are any, and importFinished shows it in place of the usual question. The CLI prints the cut summary after the counts and fails with exit status 1 when songsAdded() is zero.

Alongside this, song lengths read through @t4 or @t5 need tracking per import field, in m_lengthWithSeconds, so that plain names like "Time" load lengths correctly. Tests should pin down the header-only message and exit code, the exact cut summary text and its line/field locator, and that lengths such as "2:42" and "1:02:03.50" export as "0:02:42" and "1:02:03".